The switch on a stream's format (gzip, zlib or raw deflate) is written out many times across the code base. The stream writer keeps its own private copies for init, encode, sync flush and finish. Another file has init, encode and finish, a third has sync flush, and the block pipeline switches inline to splice. These copies can drift apart, for example in how an unknown format number falls back to raw deflate. I want one shared set of format-dispatching operations that every caller uses, so that adding or changing a format means editing one place. Behaviour should stay the same.

In this file, stream_writer carries an anonymous namespace with init_format, sync_flush, encode and finish_stream. Each one picks the gzip, zlib or deflate engine call from the format. encode always passes 1 for the "more" argument. Elsewhere the same switches already exist. One file defines stream_init, stream_encode and stream_finish, and another defines stream_sync_flush. splice_block in the pipeline switches inline, and its deflate branch takes no input pointer, unlike gzip_splice and zlib_splice. So the same dispatch lives in at least four places, each with the same default-to-deflate rule written separately.

I'll put one declared set next to the per-format engine declarations. That set is stream_init, stream_encode, stream_sync_flush, stream_splice and stream_finish, commented as "any other number is raw deflate". All callers then go through it. I considered keeping the writer's private helpers as thin wrappers, but that just adds another layer of names. Calling the shared functions directly is plainer. At the one encode call site I pass 1 for "more" explicitly, which matches what the private encode did.

stream_splice needs care because deflate_splice takes no raw input. The shared version has to accept the input pointer for all formats and drop it for deflate. splice_block then becomes a single call that passes job.input.data() and the size cast to int32_t. The existing definitions and header declarations of stream_init, stream_encode and stream_finish move away from their current home. Every file that called them must now see the new declarations, and that include chain still needs a look. The same goes for the old stream_sync_flush file, and I need to make sure no duplicate definitions are left to clash at link time. The old header comment about the level ("Only the lowest bit of level counts") goes away with the declaration. Whether that still holds is worth checking, but it is not something this refactor changes.

Behaviour should be identical, so existing round-trip tests for each of the three formats should pass untouched. I want them to cover both the single-threaded writer path and the pipeline splice path. I also want a case with a format number outside the KAVO_FMT_* values, to pin the fallback to raw deflate in init, encode, flush, splice and finish alike.